The file menu has a printer setup entry, but choosing it does nothing, so users cannot pick a printer or its orientation before printing. It should open a printer setup dialog whose choice is kept in the settings and used by later print jobs.

TMainForm already wires its menu and tool-bar entries through Commands(), a table of names mapped to handlers, but "Druckereinrichten1" has no row and no handler, so the file menu's printer setup entry is dead. I am adding a Druckereinrichten1Click() slot beside Optionen1Click() and the other menu handlers, and registering it in the command table. The poster-print tool button, TBPosterdruck, gets its row in the same pass.

For the dialog I keep a TPrinterSetupDialog pointer on the form, forward-declared like the other view classes and null until first use. Building it lazily means startup is not slowed down by a dialog most sessions never open, and the form reuses one instance afterwards. The handler has to handle the null case on first click and persist the printer and orientation into the settings. A test should check that the menu command name resolves to the handler, and that the chosen orientation is still there when the dialog is opened again.